Document entry windows (header, lines, summary) do not behave like ordinary maintenance windows. Perform, help, custom, scanned, alarm and focus commands do nothing there. The status line is never updated, and page keys do not recalculate. Cancel always closes the stage. On the header it should clear the form for another document, as maintenance does.

The document key is also taken along whichever key the file last made current. A read on another key can therefore change which records a save or delete touches. Entry windows should share maintenance's behaviour and follow the window's own index.

Today `OpenStageWindow` builds each stage window by hand. It reads the window definition, sets WMaxRow and the geometry, creates the screen window, opens the screen, calls `ScreenSetWin(0)`, fits the window, and adds action buttons from a literal record-button list and message 0028. `DocumentEntry` then installs `LinsMovsAction` and `KeepGrid` through `SetActionHandler`. `LinsMovsAction` handles only a few cases: cancel copies buffer 1 back and closes, the field action runs a document event, window close, and the find code 41. Everything else goes to `DefaultFieldCommand`, after which `IsKeyField` compares the field left with the field entered to decide whether to call `FindHeader`. So an entry window gets none of the maintenance handling: no post handler, no mode, no status line, no page-key recalculation, and no cancel logic.

The document site has a related problem. `CurrentDocumentSite` takes the index from `currentKeyNumber(main_file)`, and `IsKeyField` uses that same index. That is the file's state, not the window's, so any lookup that switches keys silently changes the document key.

I don't want to copy maintenance's behaviour into this file. I'd rather open the stage through the maintenance path, `OpenMantScreen(definition, flags, 1)`; the meaning of its third argument still needs a check before I rely on it. I'll install `LinsMovsAction` with `MantPostHandler` via `ScreenActionSet`, passing the `EntryState` pointer as data, and use the shared records button set. `KeepGrid` moves to the window's release hook so the grid still passes from stage to stage. The magic flag values 86 and 102 become the named main and lookup flags, and the own-files and load-at-once bits come from `winflag`. Because `ScreenSetWin` now records the flags on the screen, I keep the explicit header assignment of the main flags after opening.

`LinsMovsAction` keeps only what is specific to documents and forwards perform, help, custom, scanned, show-alarm and focus to `MantAction`. For the key-field check, I set the compute mode with `ApplyMode` after each default field command that returns 0 and let `MantPostHandler` find the typed document. That matches maintenance and retires `IsKeyField`. I apply the mode only if `platform::IsWindow` still holds, because the command may have closed the window. For the field action, `RecalculateOnPageKey` gets the first say. If it handled the key, an error at or above `err::FirstError` is returned; otherwise LastKey is reset and nothing else runs. If it did not handle the key, the stage event runs as before.

Cancel still copies buffer 1 back, then asks `CancelRecord` with the window's index, which a small `IndexOf` finds by scanning `ScreenWindowAt`. An answer of 8 closes the window. An answer of 1 means stay, which I map to 0, and any other nonzero answer is passed up. With 0, stages other than the header close, while the header clears its fields and runs set statement 2 for the next document. `IndexOf` returns `kNoWindow` when the window is missing, so `CancelRecord` and `RecalculateOnPageKey` must tolerate that value; this still needs checking.

At entry, the first focus and the initial status update run inside a `FieldWindowScope` for the new index, before the window is shown. The site code elsewhere changes to use `CurrentMant().index` and the shared key text. The find code is renamed to make clear it is the post handler's find by key.

Tests should pin down the following:
- With the window's index set to 2 (the article), the site reports index 2 and the article as document key.
- Deleting removes that article's records and restores stock, rather than removing a document whose number starts with the article.
- Cancel on the header clears the form.
- Cancel on the lines or summary stage closes the window.